When a user turns off relationship memory or invitations and the save fails, for example because of a busy lock or a failed write, the journey keeps recording and offering invitations. A "stop" request should take effect for this session even when it cannot be persisted.

In setMemoryEnabled the code clears activity, cards and invitation state in the in-memory document and then calls d->save(previous). If that save fails, it returns false and leaves d->writable to whatever save decided. The old comment says a busy lock or a failed write keeps it writable. So the journey can go on writing and offering after the user asked it to stop. setInvitationsEnabled has the same gap on the disable path. The cause is that the two directions are treated alike when they should not be. A failed "enable" can simply report failure, but a failed "stop" must still be honoured.

My fix is to set d->writable = false only when disabling and only when the save fails. I leave save's own rules alone, because other callers probably depend on them. The memory path goes on to forgetAll only after a successful save. When enabling, invitations keep the plain save. Tests should use a failing store and check that after a failed disable the journey is not writable and offers nothing until it is reloaded. They should also check that a failed enable leaves writability unchanged.